When a file is opened only to rename or delete it, without asking for its content, the handle now joins the record of another open of that file, or has none. Renaming through such a handle must still move the file's open record to the new path. Otherwise other opens keep a stale path and a replaced-file check misfires.

Today UpdateTable rekeys a file through FcbRekeyLocked(&ctx_), which works from the context's own fcb. A context opened without content has no fcb of its own. If another handle has the file open with content, the record under oldBacking_ is never moved. That handle would then go on reading and writing an old path. The replace check has the same blind spot: it compares the record found at newBacking_ with ctx_.fcb, which is null here, so it could mark the wrong record deleted.

I plan to work out the moved file's record once, at the top, while the context still holds its old paths. That record is ctx_.fcb if there is one, otherwise whatever the table holds under oldBacking_. I look it up with FindLocked under the fcbLock the rename already holds. Directories keep ctx_.fcb and go through FcbRekeyTreeLocked as before. I compare the replaced record against this record and rekey it directly with RekeyRecordLocked. When no record exists at all, there is nothing to rekey. Cleanup needs the same fallback lookup, and that is done alongside. A test should rename through a describe-only handle while a content handle stays open, then check that the content handle follows the file, and that a replacing rename does not mark the moved record deleted.